Several source files, including the product wizard header, are not formatted the way the project's formatter configuration expects. Include order, trailing comment alignment and line wrapping differ from what the formatter produces, so a format check flags these files and anyone who formats them gets unrelated churn in their changes. Bring the files into line with the configured style without changing any behaviour.

The wizard header orders its includes with "runtime/Value.h" ahead of "runtime/data/DataStore.h". The configured sort seems to ignore case, so "data" belongs before "Value". The trailing comments in str_wizard_pages that name each page table (WINDOWS, WMAIN, WWELCOME, WLICAGR, WUSER, WFINISH, WCREGRP, README, PROGRESS) sit at different columns. Likewise the comment on is_action is padded by one space more than the comment on ii_prod_id below it. The other files drift in similar ways: wrap widths, indented case labels, a blank line between the Qt and standard includes, and using-declaration order. One call in w_project even has to be wrapped more narrowly. That tells me the fix is simply to run the formatter with the project's configuration, not to hand-edit toward one width. Hand edits would not be stable on the next formatter run.

None of this should change what the code does. The one point I still need to check is the swapped include pair. Value.h and DataStore.h each need to compile on their own, so that the new order does not quietly break a header that relied on being included after the other. Comments and string literals must keep their exact text. In particular, the INSERT statement for WINDOWS and the grouptext default must stay the same after the literals are joined onto one line. A separate test adds little here. The current wizard tests should still build and pass, and the format check should report these files clean.